The GIF decoder's Open and ComposeImage have grown into long functions that mix unrelated jobs. Open turns giflib's open failure into a message, sizes and fills the canvas, and reads the header. ComposeImage decodes and clips pixel rows, then applies the disposal method. They are hard to read and change safely. Please split these jobs into smaller, separately readable pieces. Behaviour must stay exactly the same: the same error texts and return codes, the same canvas contents, and the same pixels, coverage and disposal results for every frame.

Open has three jobs in one body. When DGifOpen fails, a nested if/else chain reads errno. An open or read failure with a nonzero cause becomes strerror text. A read failure, a missing screen descriptor or a zero error becomes "the file ends inside its header". Anything else becomes GifErrorString or "giflib error N". Later, when m_bDecodePixels is set, Open computes the canvas size plus the optional coverage planes, allocates them in one block, zeroes it, points m_pCoverage past the canvas, and fills frame and base in m_crStage. ComposeImage decodes rows, including interlaced passes and the wide-image line buffer. It clips each row to the area and writes pixels and coverage. Then it runs the disposal switch.

I will move the error mapping into a free function in the anonymous namespace. It takes the giflib error and errno and returns the message. It is pure, so it can be read, and later tested, without a decoder. errno has to be read at the same point as today, right after the failed open, and passed in. I won't let the helper read errno itself.

Canvas allocation becomes a member that returns false on failure. Open keeps the message "not enough memory for a canvas of ... pixels" and the -2 return, so callers see nothing new. The helper uses m_nWidth and m_nHeight instead of Open's locals. m_nHeight is assigned just before. I still need to confirm that m_nWidth is set before this point too, or the sizes would be wrong. The same holds for m_nStride, which is set right before.

For ComposeImage I considered leaving the decode loop inline and extracting only the disposal. The loop, however, is the densest part and has the clearest contract: decode the first `rows` rows in file order and clip them to the area. It becomes DecodeRows. It takes the palette and the transparent index, and it reports the same "image N" error through SetGifError on a failed DGifGetLine. The disposal switch becomes Dispose and returns nothing, so ComposeImage returns true after it. The old locals frame, base, width and height get recomputed from members: frame is m_pCanvas, and base is one canvas height further on. I need to check that these match what ComposeImage had before, especially that frame was m_pCanvas. Comparing a byte with the optional transparent index must still be false when there is no transparency. SkipImageData still runs whenever rows is zero or short of image.Height, so the decoder stays in step with the file.

The changed-area planner in the other file has the same shape: one Plan function that also builds the transparent mask and remembers the previous rows. I'll split out TransparentMask, which still returns an empty vector when the picture shows everywhere, and Remember. Remember now takes the frame's rows, stride and clear plane from the Frame rather than from separate arguments. The header declarations have to follow in both classes.

Tests should pin behaviour that must not move. For open errors: a missing file gives the strerror text, a file cut inside its header gives the header message, and a non-GIF file still sets m_bNotAGif. A fresh canvas should be in the stage colour. Interlaced and non-interlaced images should decode to the same pixels. A transparent index should leave the canvas showing through and coverage unset. An image wider than the screen should use the wide line buffer. Disposal 2 should clear base coverage over the area. An image cut mid-data should report "the file ends inside image N".